Some vendor pinout files, such as Intel per-package tables or Lattice files with a "#DEVICE=" line, list each package as a column of its own. Today the converter treats them like ordinary row layouts, so the output CSV mixes all packages together or is wrong. Such a file should instead produce one CSV per package, with each package's pins counted and the device named in the preamble reported. Files in the other layouts should convert exactly as before.

At present `convertLines` recognises a layout, records the facts, skips filler below the title, and then visits `found.rows` with `convertRows` to write everything into the single `TextLineWriter`. Package-column tables come back from recognition as one of the row variants, but nothing treats them differently, so their columns run through the one-CSV path. I want to catch that case right after `Layouts::recognise` and hand it elsewhere.

I'll check whether the variant alternative derives from `PackageTable`. If it does, I pass the table, `found.linesAbove`, the lookahead, the writer, the pin observer and a `PackageOutputs*` to `convertPackageTable`, which lives in its own unit and owns the per-package files. I'd rather not add a dedicated variant branch, because these types already share the `PackageTable` base, and `std::is_base_of_v` picks them up generically. The later visit still has to compile for every alternative, so I need an `if constexpr` guard there too. That keeps `convertRows` from ever being instantiated for package tables, even though that path cannot be reached at run time. The new `packages` parameter defaults to null, so existing callers keep working. `convertPackageTable` copes with null by using a local `PackageOutputs` that has no input path.

The caller also has to change. An Intel per-package table may need a first pass that only collects package names, then a reread of the file, and a refusal to continue if the file changed between passes. Tests should cover three things: a package-column file yields per-package outputs, the device is found from either preamble form, and ordinary layouts produce the same CSV and summary as before.